The rebalance refusal tests only cover transactions that straddle the period boundary by several days, with the earlier date first. Nothing checks a transaction dated exactly on the period's last day with a second date one day later, or one whose second date falls before its first. Both edge cases should be refused with the usual "straddles … (use Edit|Unstraddle to resolve this)" message, so that an off-by-one or an ordering assumption cannot let rebalancing run over such a transaction.

Today the `refusals` data has an "end" case, a payment dated 20241220 with a second date of 20250103, and a "start" case, dated 20231230 with a second date of 20240102. Both sit well inside and outside the period, and in both the first date is the earlier one. The check would still pass if the straddle test used a strict comparison that misses a 2024-12-31/2025-01-01 pair. It would also pass if the check assumed the second date is always later and so missed a transaction entered with its dates reversed. I have not confirmed how the check orders or compares the two dates, so the tests should pin that down from outside.

I add two rows to the existing data table rather than a new test function, because setup, commit and `SetRebalanceNeeded` are shared and only the straddler differs. The first new row, "endEdge", uses 20241231 with a second date of 20250101. It expects the message naming 2024-12-31 and "a later date". The second, "startBackwards", uses 20240102 with a second date of 20231231. It expects the message naming 2024-01-01 and "a prior date". That checks the boundary reported is the one actually crossed, whichever date field holds the outside date. The transaction number in the message is still filled in from `%1` as before.